The start-file test does not follow the project's include-order convention: a test should include its own header first, on its own line, before gtest and the other project headers. The alignment of its table rows is also off by one space. Bring it in line so formatting checks stay clean.

The test currently includes gtest first and then lists "model/start_file.h" alphabetically among the other model headers. By the usual convention, the header under test comes first, followed by a blank line and then the remaining groups. That order shows whether the header compiles on its own, without help from earlier includes. I'll move that include to the top and leave io_error, scene and temp_dir where they are, under gtest.

The table inside WritesTheNameAloneAndReadsTheFirstLine pairs raw file contents with the expected first line. The second and third rows have one extra space of padding before their second entry, so the columns don't line up the way the formatter wants. I'll remove that space. The table entries and the loop stay the same, so the behaviour under test doesn't change and no new test is needed. It's probably worth checking whether other test files break the same include rule.